Code that runs an external program and waits for it only gets back an exit code. It cannot tell a clean exit from a crash, a timeout, a stop at shutdown or a failed start. The LPM log copy deletes the server's original after pscp runs, so a partial copy can lose the only whole file. Callers need to learn exactly how the program ended and why, so the original is deleted only after a clean copy, and the command line's exit messages should read the same way.

The command line file has its own file-local ExitFailure. It turns a QProcess that ended into "ended by signal N (SIGNAME)" by way of sigabbrev_np, or into "exited with status N", or into an empty string for a clean exit. ExecuteAndWait in processes needs the same wording for its outcome. Keeping two copies would let the messages drift apart. So I move the function into processes as qel::ExitFailure, declare it in the header, and have TqelCommandLine::Execute call the shared one. With the helper gone from this file, the string.h include goes too; processes now includes it for sigabbrev_np.

This file changes only in the helper's location. The rest is in processes: a ProgramOutcome whose Failure also covers "not started", the time limit and "ended as the program closes". EndListedChildren records the children it signalled so those ends aren't blamed on the child. A test should check each failure line word for word. For the LPM copy, it should also check that the server file is kept on every failure and deleted only after pscp exits with status 0.